The navigation tests keep their own small probe subclass with accessors for the node start and length and a setter that overwrites the document flags. The setter does the same job as a helper in the shared test probe, so the suite has two names for one thing, and the node accessors probably add nothing here. Trim the local probe so these tests rely on the shared probe, keeping the streaming-flags test's behaviour exactly as it is.

NavProbe derives from XmlProbe and adds NodeStart, NodeLength and ForceFlags, the last of which simply assigns m_nDocFlags. The test StreamingFlagsRefuseWholeDocumentOperations uses ForceFlags three times: it sets DocFlagReadFile and expects FindChildElem, SavePos and RestorePos to fail, with empty content and subdocument but a working GetTagName, IntoElem and FindElem. It then sets DocFlagWriteFile, where FindElem and RestorePos fail, and finally clears the flags so RestorePos(L"p") succeeds again. The accessors for node start and length are probably not called anywhere in this file, so they are dead weight, but I still need to search the file before dropping them. I keep SetResultText and Path, since they are the parts that actually belong to navigation.

Rather than keep a local wrapper or rename ForceFlags in place, I call the base probe's ForceDocFlags. That gives the suite one name for overwriting the document flags, matching the other tidy-ups going on across the tests. I still need to confirm that XmlProbe provides ForceDocFlags with the same semantics, a plain assignment of the flags, so the three flag states in the test behave as before. The test itself should still pin down the same points: a read-file flag refuses the whole-document operations yet still allows FindElem, a write-file flag also refuses FindElem, and clearing the flags makes the saved position restorable again.